Several test fixtures each carry their own copy of the same small helpers: flushing deferred deletes, saving window screenshots to the KIVO_SHOTS folder (or the temp folder), and reading all store fields into a list. The copies drift in name and detail. They should be defined once and shared, so that every test flushes, saves pictures and compares fields the same way.

The dialog test fixture defines a static flush() that sends posted DeferredDelete events, a fields() loop over Store::kFieldCount, and an inline shotPath() that reads KIVO_SHOTS, falls back to QDir::tempPath(), makes the folder and joins the file name. The run window, player, editor harness, X11 and program file tests each keep their own version. Some call it flushDeletes, some flush, some call sendPostedEvents inline. Screenshots get saved four different ways. Rather than pick one fixture and have the others include it, I am moving the helpers into shared support headers. Window helpers go in one and the store field reader in another, so tests that only need one pull in only that.

In this fixture, flush() becomes flushDeletes() in the destructor. fields() delegates to the shared storeFields(store_). shotPath leaves here. X11Session's image-saving function should then use the shared shotPath so all shots land in one folder. The fixtures whose RAII Flush members must run after the editor and before the clock need a shared equivalent, and their member order must stay the same. Behaviour should not change, so the existing tests should pass untouched. Shots should still land under KIVO_SHOTS, and field comparisons should still cover fields 1 to kFieldCount.